Several sync and USB tests rely on fixed sleeps, or on a private hand-rolled poll, to assume another thread or child process has already blocked in its wait. On a loaded machine this guess can be wrong, and the tests then turn flaky. They should instead wait until the waiter is truly asleep, checked one shared way.

Child::AwaitBlocked currently has its own loop. It reads /proc/<pid>/stat, finds the state letter after the last ')', and counts consecutive 'S' readings, stopping after five in a row or after a 20-second deadline. It returns nothing, so a timeout goes by silently. The same check is now needed for threads inside the test process, which other tests currently guess at with sleeps of 20 to 200 ms. So I'm making AwaitBlocked delegate to qz::testing::AwaitAsleep(pid_) from platform_testing/waiting.h and dropping the duplicate loop.

The shared ThreadState reads /proc/self/task/<tid>/stat, which works only for threads of the calling process. A child's pid is not a task of ours, so the path has to become /proc/<tid>/stat. That path works for both a tid and a foreign pid. A killed child that has not been reaped shows 'Z', and a dying one 'X'. Both should count as gone, not as some other state. I still need to confirm that AwaitAsleep keeps the repeated-reading guard against passing sleeps, since the tests now depend on it.